Some store and live functions, including write_psyche_status, ensure_agent_worktree and is_suppressed, now take a validated agent id instead of a raw string. The test fixtures still pass plain strings, so they no longer compile against the new signatures. They should be updated so the tests build and keep checking the same behaviour.

The DazezaHome constructor records the Self's psyche status by calling write_psyche_status with self_, a std::string. If that function now wants a validated id, the call no longer type-checks. The other test files hit the same break and fix it by wrapping ids in testing::agent_id, or in one place by calling validate_agent_id(...).value(). I'll use the shared agent_id helper from support/ids.hpp here too and add that include. That is shorter than unwrapping an expected at each call, and it should stop the test at once if an id is invalid.

I'll keep self_ as a string, because the fixture also passes it to write_self_record. Those calls probably still accept strings, but I should check. What the status records doesn't change: session 1, psyche() + "-1-10-00", and the same timestamp. So the existing tests that read this status should pass unchanged, and no new test is needed.